The command-line status query reports only the last run's record. If a scheduled copy fell due while nothing was running, status says nothing about it and its exit code can still look fine. Status should name the missed copy and exit as not-all-done, so scripts and users notice.

Today printStatus reads the run record from store::RunRecordFile, prints statusText with a newline, and returns statusCode. That code never looks at the schedule, so a weekly or daily due moment that passed while the app was closed goes unreported. The schedule math it would need (Calendar, truthValue, and the new dueText and kOnTimeMs) has moved from the schedule namespace into core, probably so this command-line path can use it without the panel. I will put the check in a helper, scheduledCopyNotRun, that takes the settings, the record and now, and returns an optional line of text.

I open the settings as a store::SettingsStore in ReadOnly mode. Status must not create or change anything, and a missing or unreadable store should count as no schedule, not as an error. When the helper returns a line, I add it on its own line after the record's text and return kNotAllDone in place of the record's code. Otherwise the output and the code stay as before. Tests should cover three cases: a due moment missed since the last run, which gives the extra line and kNotAllDone; no schedule or no store, which leaves the output unchanged; and a due moment that was reached within kOnTimeMs, which is not reported.